The tests for opening a medium ahead of the first device check only that the first open plays the right thing. When the medium opened ahead is the very one the device then opens, they never check that the device actually takes it over. A device that quietly opens the file a second time would still pass. That cost is the whole point of warming up. The tests should show, from the engine's own account of file opens, that the takeover happens. This matters both for media opened ahead and for media played ahead, including after seeking, ending and starting over.

The OpenedAhead and PlayedAhead suites call WarmUpMediaEngine, build a GstMediaDevice and open the file. They then check length, position, mute and playback. None of that separates a device that adopts the warmed-up medium from one that throws it away and reads the file again. So the tests cannot catch a regression in the one thing the warm-up exists for. I need a way to count how many times the engine opens a given file, from whatever thread it runs on.

The kernel's view is the obvious first idea, and inotify would give it. But inotify merges back-to-back opens of the same file into a single event, so the counts would be unreliable. The GStreamer filesrc element logs "opening file <name>" at INFO level each time it opens. I'll count those messages. I'll add a small FileOpens helper that does three things:
- It raises filesrc's threshold to INFO for the duration of the watch and unsets it in the destructor.
- It installs a log function that counts matching messages under a mutex.
- Its take() returns the count and resets it with std::exchange.

The log function stays installed for the rest of the process, because the engine may log from any thread at any time. Tearing it down would be racy. Everything that isn't a filesrc INFO line has to go on to gst_debug_log_default, but only if that default was installed before. I'll detect that from the return of gst_debug_remove_log_function, so test output looks as it did. When no watch is active the expected text is empty, and nothing is counted.

Comparing against a fixed number would be fragile, because one ordinary open may open the file more than once (probably for typefinding). So I compare two counts. I start counting before the warm-up and take the count after the first open completes, which gives firstOpens. If the device took over, that number equals the warm-up's own opens, which should be the same as one ordinary open. If the device opened the file itself, the number would be double. The reference is the device's next open of the same file, which has to go the ordinary way. expectTakenOver does that second open, waits until the device leaves Opening, and expects it to be open. It then expects its count to equal firstOpens. It also asserts firstOpens is above zero, so that a logging setup that reports nothing fails loudly instead of passing trivially.

Edge cases: anything the medium reopens after its first open, such as a reopen after a fault, must not pollute the comparison. So I take the count right after the first open and call take() again just before the reference open. In SeeksEndsAndStartsOver the check goes last, after seeking, ending and starting over, because the medium opened ahead is what went through all of that. The message match is exact and includes QFile::encodeName(file), so opens of other files don't count.

AheadCase gets a takenOver flag. It is true for SameMedium and SameMediumMuted and false for the two AnotherMedium cases. It is also false for MediumWithPictures, since pictures need the device's own video set-up and the device opens those itself. PlayedAhead always expects a takeover. The tests should pin down that the first open's count equals a plain open's count whenever a takeover is expected, and that the engine reported at least one open at all.